The class registry header does not follow the project's formatting conventions. The access specifiers in ClassRegistry sit flush with the class keyword rather than indented, and one trailing comment in ClassInfo is padded with extra spaces. The header should match the formatter's output so style checks pass and future diffs stay clean.

The formatter's output differs from this header in two places. In ClassRegistry, public: and private: sit at column zero, but the style indents access specifiers by two spaces. In ClassInfo, the comment after eventInterface is padded with extra spaces, apparently to align it with the comment on clsid. The formatter does not keep that alignment across the intervening defaultInterfaceId line, which has no comment, so it wants a single space before the comment. Rather than special-case the configuration, I bring the file in line with what the formatter emits.

This is whitespace only. The members, the signatures of add, create and classes, and the comments keep their text, so behaviour and ABI are untouched. No test is needed beyond the build and the formatting check passing. Other headers probably have the same specifier indentation and still need a look, but that is a separate concern.